The batch command, the production loop, cannot give servos labels today. The audit log's label column is always empty, so an operator cannot tie a logged row to the tag on a physical servo. We want a way to feed labels in as the batch runs, one line on standard input per servo, given in the order servos are found. Bad labels should be reported and skipped without stopping the line. The help text should describe this, along with how servo numbering and a servo swapped in without unplugging behave.

The batch entry in kCommands documents a loop that waits for the servo to stop answering before it starts over. It has only two options, --log and --count. The --log text says the label column is "empty here", and BatchRun builds its LaneGroup with a hard-coded false for labels. The lanes probably already know how to wait for a label, but nothing on the command line turns that on. I am adding a --labels switch. It takes no value, since labels come from stdin, not from the argument, and it sets the flag on the group. BatchRun then feeds lines from standard input to whichever lane waits for one. A refusal goes to stderr and the next line is read.

I will document the refusal rules in the help text: empty, a control character, more than 64 characters, a leading =, + , - or @, a label already on another port's servo, or one that already passed in the log. I also need to say that the batch stops when stdin ends while a servo is still waiting for its label. Otherwise an operator piping a finite list would wonder why it stopped. In the --log text, "(empty here)" goes away. The behaviour text also gains two notes: an answer whose values differ from what the servo was left with counts as a new servo, and numbering continues from the log's last number.

Tests need a way to pass stdin to the child, which is why Launch gets a standardInput field. The tests should cover a refused label followed by a good one, the stop at end of input, and label text appearing in the CSV. Because the summary now goes through LinkText::totals, the singular "1 servo" line changes, and the locale test needs updating to match.